When a working folder contains blanks or shell characters, an exec command run on a received message breaks, because the path of the temporary body file reaches /bin/sh unquoted. Separately, extraction reports success even when the parser dropped parts past its limit on the number of parts. The command should work whatever the folder is called, and extraction should report a failure for any part that was not written.

runExecCommand writes the decoded body to a temporary file in the working folder, then builds the line "command < path" and hands it to system(). The path comes straight from the folder name, so a folder like "it's a $dir; rm -rf x" splits into several words or runs extra commands. I will wrap the path in single quotes and write each embedded quote as '\''. Inside single quotes /bin/sh expands nothing, so this handles every character, and it is simpler than escaping each special character one by one. The command itself stays as the user wrote it. I will declare shellQuoted in the header so a test can check it directly: "a'b" should become 'a'\''b'. A second test should run an exec from such a folder, confirm the command gets the body, and confirm the temp file is removed afterwards.

The parser now counts in Message::partsDropped the parts that ended after its queue was full. Right now extractParts only walks the parts that were kept, so those dropped parts fail without any report. I will print a line on stderr with the dropped count and the number of parts that were kept, and return kActionFailed. The kept parts are still written. I will also update the header comment to say this.